When a server answers with a relocation, the Location value is often a relative reference, such as "/cl", "?x=1", "../up" or "//g:9/p". The HTTP client needs to turn that into the full URL it should fetch next, the way RFC 3986 section 5 says to, so that redirects from real servers go to the right place. lighttpd's folder redirect is one example. The result should never carry a fragment. The scheme should be lowercase, and an empty path after a host should become "/". A base with no scheme should give no result at all.

The client follows redirects, so a Location value has to become an absolute URL before the next request. Servers send relative forms routinely. lighttpd sends one when a folder is requested without its trailing slash. A naive join probably mishandles dot segments, query-only references, network-path references and fragments. I want one pure function, ResolveReference(base, ref), that returns the target URL as a string. It sits beside the other small string helpers like HasLineBreak, so it can be unit-tested with no server at all.

I follow the RFC 3986 section 5.2 algorithm instead of patching special cases. That means a strict parse into scheme, authority, path, query and fragment, the merge rule, and remove_dot_segments. The RFC's own section 5.4 tables are the best test, because every normal and abnormal example has a known answer against "http://a/b/c/d;p?q".

I have to adapt two things for a client that sends requests. First, fragments are never sent, so every result drops them. That is why "#s" yields the base unchanged and "g#s/../x" yields "http://a/b/c/g". Second, an empty path after an authority is normalised to "/" per section 6.2.3. So "//g" becomes "http://g/", and "?x=1" against "http://h:8080" becomes "http://h:8080/?x=1".

"http:g" stays "http:g", following the strict reading of the RFC rather than the backward-compatible one. "g:h" passes through untouched. Too many ".." segments stop at the root, so "../../../../g" gives "http://a/g". A query containing "/./" is left alone because dot removal applies only to the path.

Beyond the RFC tables, I want cases drawn from how the client is actually used. A port in the base must survive. An absolute reference in uppercase, "HTTP://Other:81/x?y#z", should come out with the scheme lowercased and the host's case kept, and without its fragment. A network-path reference should replace the authority and drop the base's old query. A base with no scheme at all, "/no/scheme", can't anchor anything, so the function returns an empty string. The caller then needs to treat that empty result as a failed redirect.

Whatever code currently reads the Location header probably still needs a look, so it calls the new function and prints the resolved URL in its verbose "Location changed to" message. The end-to-end check against lighttpd, where "/dir" relocates to "/dir/", belongs with the peer tests. The unit tests here should pin down the full RFC table and these client-specific rules.